Waiting for the scanner device list can get stuck, or a second take of the list can go wrong, when the list has already been taken by the background arrival handler. Every path that needs the list should treat "already taken" as done and carry on.

At present only the deferred callback in BuildScanner's TWakeUp checks deviceListPending_ before it calls TakeListedDevices. TakeListedDevices itself always locks listedDevices_ and takes whatever is there. WaitForDeviceList's waits::Until predicate looks only at listedDevices_->ready. If the arrival callback runs and takes the list while something else is waiting, or before a command calls TakeListedDevices itself, the waiter probably keeps watching a flag that no longer means anything. The direct caller may then take an empty or stale list a second time. The guard sits in one caller rather than in the function that owns the state.

I'm moving the check into TakeListedDevices, which returns true early when nothing is pending, so every caller gets it. That lets the wake-up lambda call it unconditionally. WaitForDeviceList's predicate also stops as soon as deviceListPending_ is false, before it touches the mutex. I still need to check what the other callers do with the bool return: true has to mean "list is in place" for them. A test should pin down that once the arrival handler has taken the list, both WaitForDeviceList and a second TakeListedDevices return at once and leave the device list unchanged.